The comparative analysis does not behave like the other analyses the results driver runs. It throws its own input-error type and reports its own wording for an unreadable landmark or factor, and its own copy of the zero-divisor message. It rounds measurements by plain single precision, so a row shared with another analysis can show a different last digit. It cannot take the driver's norm captions directly. A sex-dependent norm that was never written makes the whole run fail. It should report the shared error texts, keep values the same way, accept the driver's norms, and skip only the rows it cannot judge.

Today `measureComparative` reads each landmark through a private `point` helper. When a slot holds no number, that helper throws `ComparativeInputError` with a message naming the landmark. Every measurement goes through a local `single` that casts to `float` and throws `GeometryError` when the cast is not finite. `analisiComparativa` turns these into its own error strings. For undefined geometry it uses `diagnosis::texts::zeroDivisor`, which duplicates the driver's wording. A norm caption the judgement cannot parse also ends the run with an error. The second overload takes a `NormCaptions` alias, a map by label. That name now collides with the driver's `analyses::NormCaptions`, which it cannot accept.

The analyses layer already has the common pieces. `analyses::readPoint` reads a point and throws `analyses::SlotNotANumber`. `analyses::asSingle` keeps a value as the decimal of its seven significant digits. The shared texts include `ZeroDivisor` and `TypeMismatch`. I will use these rather than keep parallel versions, because the aim is that the same points give the same shown result in every analysis. A comparative-only fix to the rounding would drift again. So `ComparativeInputError` goes away, the header includes `AnalysisInput.h`, and the `<stdexcept>` include goes with the class. The documented throws become `GeometryError` and `SlotNotANumber`. The documented errors become `ZeroDivisor` and `TypeMismatch`, and every list is still empty on failure. `texts::zeroDivisor` leaves the diagnosis texts.

Switching to `asSingle` changes what is stored in a row. That matters for row 2, ANB, which currently reads row 1 back and re-casts it to `float`. Once row 1 holds the seven-digit decimal, re-casting it is no longer the same as the single-precision angle. So row 2 should take `float(AngoloVertice(N, S, A))` directly and subtract the angle to B in double. `get` then has no use. The `values` comment should state the rule: single precision via `asSingle`, times the factor in the true-millimetre rows, with row 2 the exception.

For the norms, I rename the map alias to `NormsByLabel`. I add `zavNorms`, which picks the eleven age- and sex-dependent comparative norms out of the driver's captions. A third `analisiComparativa` overload takes `analyses::NormCaptions` directly. The rows-model and map overloads stay. I considered making the driver translate its captions itself, but the mapping from driver captions to comparative labels belongs with the comparative rows.

The awkward case is a sex-dependent norm that the driver never writes. Its caption is not a number, and failing the whole run for that hides 44 good results. Instead, that row gets no diagnosis write. It still shows its result, while the other rows are judged and coloured as before. Only landmark slots and the factor text produce `TypeMismatch`. The output field is `slotWrites`, and the comment should say so. The CC writes to 61 and 69 keep the full single-precision digits.

Tests should reckon the 45 rows independently, the way Steiner's test now uses a shared expected helper. They should check that a row also computed by Steiner reads the same. The fixture's `sampleInput` can take months and sex, so a patient whose norms leave some captions unwritten shows results with no diagnosis for those rows. Further cases are coincident points giving `ZeroDivisor` with empty lists, and a bad landmark slot or bad factor text giving `TypeMismatch`. The driver's `NormCaptions` overload should match the map overload on the same input. The new `besideLine` helper probably helps place points just off a reference line to exercise signed distances.